Placing each GDL90 traffic target relative to ownship uses general-purpose maths calls that cost more than this hot, per-report path needs. The reader is being tightened for throughput, and target placement should be cheaper too while giving the same north, east and distance, including across the date line.

Today placeGdl90Target wraps the longitude difference with std::remainder(…, 360.0) and gets the range with std::hypot. Both are probably slower than needed. std::remainder does a full floating-point remainder, and hypot guards against overflow and underflow in intermediate squares. Neither guard matters here: north and east are at most roughly Earth-scale metres, so their squares sit far inside double range. Reported longitudes should lie in [-180, 180], so their difference lies in [-360, 360], and one conditional add or subtract of 360 brings it into range. That is enough, without a loop or fmod.

There is one edge worth checking. At a difference of exactly ±180, remainder returns the value with its sign kept, and the new comparisons use strict > and <, so the result matches there. Longitudes outside the normal range would no longer be fully wrapped. I still need to confirm that the decoder never produces such values. A test should place targets just east and west of the date line relative to ownship and one exactly 180° away, and check that north, east and distance agree with the old results to within rounding.